Several commands remember the last folder or setting they used, such as the HTML, movie, multi-image, slideshow interval and viewer background. When the settings file cannot be written, the value is silently lost and the user is never told. Writing a setting now reports whether it succeeded, and callers that drop a failed write should tell the user the settings were not kept. The tests that seed settings should also fail loudly if the seeding write does not take, rather than running against stale values.

The profile writes now report success, so a dropped return value hides a real failure. In the application code, mnuHTMLClick, mnuMovieClick, the multi-image save, pmSSSetClick and pmColorClick each write a setting and move on. I make each of them check the result and call TellSettingsNotKept with the settings path. I prefer this to aborting the operation: the export itself has already succeeded, and only the remembered value is lost. The album test that makes the settings path a directory now expects the MSG_INI_ERR notice, followed by the path, before MSG_IMG_SAVE, and it resets the notice state first.

In this HTML test file, DialogKeepsTitleColoursAndWidthInTheSettings seeds HTML_BG, HTML_TX, HTML_SIZE and HTML_TITLE before the dialog runs. Later it stores the old system colour 0x80000008 again. If any of those writes failed, the test would check page output against values that were never stored, and the failure would be confusing. I wrap each seed in EXPECT_TRUE, as in the viewer and positions tests. I use ASSERT_TRUE only where a later step makes no sense without the value, as in the slideshow loop. The test's assertions about page colours and the escaped title stay as they are.